Committing a single action to this computer's journal currently re-reads every journal in full. It does so once to find the next sequence and again to find the highest order seen. This makes each commit slow in proportion to the total journal size, which grows without bound. A commit should cost about the same as a small append and sync, however long the journals get.

Today JournalFolder::Commit does two whole-journal reads. It cuts any torn tail and reads this device's journal from offset 0 (capped at 1<<40 bytes) into a JournalRead to get NextSeq. Then it calls ReadAll and scans every line of every journal, keeping the maximum order over all non-Base lines. Both reads scale with history. Only the newest facts are needed: the highest sequence in our own journal and, for each journal, the order of its newest action. So I want a per-journal tail read, in the form of Journals::Ends, which walks each file backward with ForEachLineBackward. For each journal it skips unterminated and refused lines, takes the highest seq among the lines belonging to that device that it passes, and stops at the first non-Base line to take its order. Base lines carry no order, so they are passed over.

Commit then sets seq to our end's seq + 1, or 1 if we have no journal yet, and sets seen to the maximum order across all ends. I drop the explicit CutTorn here because the append is expected to cut a torn line itself, though that still needs a look. ReadAll and Ends share a new List helper, so that non-regular entries are skipped consistently. Tests should pin down three things: the sequence continues correctly after a torn trailing line, a journal whose tail is only Base lines still yields the right order, and an empty folder starts at seq 1. A benchmark should compare one commit against a plain 100-byte append plus fsync.